Listing the photo library through the PhotoKit-backed source builds every asset record in a single vector before handing anything back. On a large library that means the source and the engine each hold the whole listing in memory at once, and nothing can be processed until the last asset has been read. The source should hand out records in bounded batches as it reads them, in listing order, with progress reporting unchanged.

Today `enumerate` does all of the work in one pass. It builds the album map, fetches every object, builds a record and a resource list for each asset, reports progress every 250 assets, replaces the resource cache at the end, and reports the final count. The abstract source is gaining a paged listing whose default just pages over assets(progress). That default keeps the full vector alive, so this source needs to override it. I'll split `enumerate` into three steps held in a private `Listing` struct: start (album map plus fetch, with the resource map reserved), listNext (the next `count` objects from `listing.done`), and finish (replace the cache, report `done`). `enumerate` then becomes start, one listNext over the whole count, and finish, so `assets(progress)` behaves as before. Progress counts against `listing.done` rather than the page size, so the every-250 cadence carries across page boundaries.

In `assetPages`, each step runs on the blocking executor while the coroutine owns the listing, and only one step runs at a time. I clamp pageSize to at least 1. An empty library must give no page, and an empty listNext result must never be passed to onPage. The resource cache is replaced only after every asset was read, so an error from the page handler leaves the old cache in place. The header comment needs the same note. Tests should check page sizes and order, progress values, the empty-library case, and that the cache is filled only after the last page.